Reelcatch shows all its text in English, whatever the system language, because nothing loads a translation for the user's locale at startup. The app should pick the system locale and show its windows and messages in that language, so non-English users get a native interface.

Right now main() sets up the QApplication, the organization and application names, the desktop file name and the window icon, but it never installs a translator. The model strings are moving from QStringLiteral to tr(), for example Download's "Waiting…" detail and the fetch errors in Lookup, and tr() only helps if a translator is installed before those strings are built. So installing has to happen in main(), right after the application names are set and before any window or model exists. Otherwise some text is fixed in English at construction, and Download sets its detail in its constructor.

I am putting the loading into a small Translations::install(QLocale::system()) helper and keeping what it returns in a std::unique_ptr<QObject>. That keeps main() short and ties the translator's lifetime to main's scope. It probably has to cope with a locale that has no catalog by leaving English in place. The "Search: " join becomes "Search: %1" so translators can reorder it. A test should check that a known locale swaps a tr() string and that an unknown locale falls back to English.